The number of ticks in a whole note, 128, is written as a bare literal in several places: note durations, measure totals, samples per tick and similar. Every place that turns note values into ticks should take it from one shared definition, so the places cannot drift apart.

Here ticksOfValue turns a note value into ticks by rounding 128.0 divided by the value to the nearest integer, and it returns 0 for a value of 0. The 128 is the tick resolution of a whole note. The same figure appears as a literal in the samples-per-tick code and in the measure check, which uses quotient(128, v). I want one constant, kTicksPerWholeNote, taken from model/durations.h, and this file needs to include that header.

The constant is probably an integer. If I write it as the numerator on its own, the division becomes integer division and truncates, where the code now rounds. So I cast the constant to double before dividing, and nearbyint sees exactly the value it sees today. The zero guard stays as it is. A test should check that ticksOfValue gives the same results as before for the usual values 1, 2, 4, 8, 16, 32, 64 and 128, that it gives 0 for a value of 0, and that a value such as 3 still rounds (43) rather than truncating.